When saving a file fails, the error message is French except for its final cause, which is the raw system text (often English) from strerror. Users should see the same plain French reasons (access refused, disk full, read-only disk, quota reached) that the folder-access checks already give. Every save error should also end with a full stop.

Right now WriteWholeFile builds its failure message in the fail lambda by appending std::strerror(err) to a French sentence. That drops the untranslated C library text into an otherwise French message. A translation already exists: FrenchReason in the program-folders code maps EACCES/EPERM, EROFS, ENOSPC, EDQUOT and ENOTDIR/EEXIST to French phrases and falls back to strerror for anything else. It sits in an anonymous namespace, so other files cannot call it. I am moving it into a shared FileIo header and source, including FileIo.h from both places, and dropping the local copy along with its no-longer-needed <cstring> include. The alternative, copying the switch into this file, would let the two lists drift apart.

Codes that FrenchReason does not map still come out through strerror, so those messages stay untranslated. I also add a trailing "." to the message. FctLoad probably no longer uses strerror at all, so its <cstring> include should be checked. A test should force a write into a read-only directory and assert that the message ends with "accès refusé.", and a full-disk or read-only-filesystem case should give the matching phrase.